The multi-threaded mail-to-file writer used by the PST import checks a mail's range its own way and reports problems in its own wording. It should use the same cut, and the same checks, as the other writers. A mail the mailbox no longer holds where its index says should be logged with that cut's own reason. It should not be lumped in with failures to write the temporary file.

Today WriteMailToFile reads the offsets itself. It checks that the index has the mail and that end is not below start. It then peeks one byte to drop the leading LF or CR pair, allocates a buffer with nothrow new, and reads the rest. A short read yields "the mailbox file no longer holds the mail". This duplicates the cut that WriteMailAsEml, CutMail and the EML save writer are moving to: the CMailCut logic, reached here through CutMailBytes from jobs/mail_cutter.h. So the writers can disagree about what counts as a held mail.

I'll call CutMailBytes first, before the target is even created. That way a mail that is not held leaves no file behind. Its wide reason goes to UTF-8 through ToUtf8, and a null mbox keeps its old message. I'll add a `notHeld` flag to MailFileResult so the PST import and the folder save can log that reason unprefixed. They keep "the temporary mail file:" only for create and write failures. FixContentType still runs for mbox mails, and the cut string is released once the repair exists. The tool's CutMailToFile should probably go through this routine too, so the tool and the save share one path. Tests should cover a shrunk mailbox (notHeld, no file left), an index past the end, an LF and a CR start, and an ".imm" mail written unrepaired.